Importing bank statements into the journal window is tedious and risky. Every imported row gets its item set by hand. Rows that are already in the year come in again without warning. A statement with a missing or doubled row goes through unnoticed, even when its running balance shows the gap. Monthly fixed entries such as rent or fees have to be typed again every month. Users want to set rules that choose the item from the counterparty or description, and to make such a rule from an existing line. Before anything is written, they want to see likely duplicates and rule-chosen rows and decide which to keep. Balance breaks should be refused as row errors. They also want to create the recurring entries for chosen months in one step.

Today TorikomiBtnClick reads the file and, unless it is our own export, asks for a column mapping in TTorikomiSetteiForm. It then checks the rows against ImportContextOfLoad. Row errors stop everything. Otherwise check.lines go straight into PairTransfers and WriteImportedLines. Nothing consults saved rules, nothing compares the rows with what the work rows already hold, and a running-balance column, if present, is never checked. Every row lands with whatever item the mapping gave it, and the user has no chance to leave a row out.

To fix this, the context has to be loaded earlier. Rules (LoadImportRules) are attached to the context before the mapping dialog opens, so the dialog can offer a default item when rules exist. The check itself then picks items by rule and records on each line where its item came from. After the row check and before the error test, I call FinishImportCheck. It turns breaks in the running balance into RowErrors, skipping rows already refused, sorts the errors by row, and drops refused lines. These breaks then fall under the same all-or-nothing refusal as other errors, rather than needing a separate path.

For duplicates I build a key per line from date, division, receipt, payment and description, with nulls becoming 0 or empty. I compare the keys with WorkLineKeys for the loaded claim through ProbableDuplicates. I compare against the work rows rather than the saved table, because unsaved lines already entered should count too. If NeedsKakunin says anything is worth showing, TTorikomiKakuninForm lists the rows and returns a kept flag per line. If the user drops every row, nothing is imported and a message says so. Without this check, an empty vector would reach PairTransfers and the success message would say zero lines. The success message also gets a note listing the row numbers whose item came from the default rather than a rule, so the user knows which to check.

Rules need managing. One button opens TTorikomiRuleForm. A second proposes a rule from the current line's counterparty, description, item (0 when null) and division. PostOrDropLine must come first, so that the field values read are the committed ones. Recurring entries get their own button. TeikiBtnClick asks for a month range within Kisyubi–Kimatsubi and builds lines from the saved templates, skipping any the work rows already hold. It refuses with the template error if a template no longer fits the context, then writes the lines unsaved and reloads the division rows. ListedItems takes one name per item code from the context, because the context lists several names per item and the dialogs want one each.

The three new buttons join the bottom row, the tab order, and both the browse-disable and edit-enable lists. Otherwise they would be clickable with no year loaded, where claim_ and the connection are not ready. The header gains the members and the four methods. The amount parser elsewhere moves onto ParseBankAmount so that balance and amount cells read alike.

Tests should pin down several things. A balance break on a row already refused adds no second error. Lines of refused rows are removed. Duplicate keys treat null amounts as zero. Keeping nothing imports nothing. The unmatched note appears only when a line's item came from the default. Recurring creation for months already made reports that nothing is needed rather than writing duplicates.